When a timetable knows which days each train runs, `lanzhou-query diagram` with `--date` should draw only the trains running on that day, and the drawing's title should name the day. The built-in sample covers 2024-07-01 to 2024-08-31, and D1197 runs on Fridays and Sundays. So a diagram for a Friday should show D1197, and one for a Monday should not.

A day outside the timetable's period, or a date that does not exist such as 2024-02-30, should be refused with the same message every other command gives. No file should be written in that case.

Today the diagram command probably takes `--date` only as a shape to check. The only date case in `RefusesWhatItCannotDraw` is the refusal "--date takes a day YYYY-MM-DD, not '2024-02-30'", and nothing shows the day changing what is drawn. The MCP side likewise used to say a date was "尚未生效" (not yet applied). Now that the tables carry a calendar, the day has to take effect in the drawing as it does for the other commands. The refusals also have to come from the same shared date handling, so the wording matches everywhere.

I am taking the 2024-02-30 case out of `RefusesWhatItCannotDraw` rather than updating its text in place. Date handling now belongs with a test about dates, against the built-in sample. The new test sits under `LANZHOU_HAVE_TIMETABLE` because it depends on the sample's running days. The nonexistent date moves with it, now expecting "lanzhou-query: --date: no such date: 2024-02-30". A day after the period expects "lanzhou-query: --date 2024-09-01 is outside the timetable's period 2024-07-01..2024-08-31". Both exit with code 2.

For the drawings, the test checks two things for each day, using 2024-07-05 (a Friday) and 2024-07-08 (a Monday):
- The SVG's `<title>` names the day and the 00:00–24:00 window, for example "运行图 吉安西 — 福田  2024-07-05  00:00–24:00".
- The text `>D1197<` is present on the Friday and absent on the Monday.

I search the file for these strings rather than comparing it whole, since the whole file is too long to print usefully when a check fails.

For the refusals, the file must not exist afterwards. I remove it before every case, so a drawing left by an earlier case cannot hide a write that should not have happened. That ties the refusal to happening before anything is written.

Outside this test, the diagram's title builder has to include the date, and the command has to filter trains through the calendar. The command's date validation should probably be the shared one that the other commands use. All of that still needs a look to confirm.